The race timer path does needless work on every timer line: a handler that does nothing still runs for each handled line. The throughput benchmark also distorts its own figures, because its wait loops poll. When its output is piped, progress only shows up late. The figures should reflect real cost and appear as they are produced.

The RaceTimer constructor connects TimerImpulses::lineHandled to an empty lambda. Its comment explains that hand times will be marked there one day. As written, the connection does nothing useful, but every handled line still pays for a signal dispatch into it. The connection should go. I'll keep the comment, reword it so it points at TimerImpulse::handTime, and name lineHandled as the place where a run would be marked once results have a mark for hand times. Messages and startNumberMismatch stay connected as before.

In the benchmark, the wait loops call processEvents with AllEvents and a 20 ms cap. Switching to WaitForMoreEvents lets the thread block until something arrives. Each loop still checks its elapsed-time limit when it wakes. That is probably fine, because impulses keep arriving, but it is worth confirming that a stalled feeder cannot hang the loop. Setting stdout to line buffering makes each figure appear as soon as it is printed. A test should check that the timer still delivers every impulse and its messages.